When path abbreviated geometry writes its fill-rule prefix with whitespace between the F and the digit, as in "F 1", the fill rule is not picked up. Such geometry should get the fill rule it asks for, the same as the compact "F0"/"F1" form.

Today AppendAbbreviatedGeometry skips leading space and then accepts the fill rule only when 'F' is immediately followed by '0' or '1'. It maps '1' to CAIRO_FILL_RULE_WINDING and '0' to CAIRO_FILL_RULE_EVEN_ODD, then advances past both characters. With "F 1" the check fails and the rule is left as it was. What the parser then makes of the stray F and digit needs a look, but the figure probably gets the wrong rule and perhaps a broken path.

My fix is to look for 'F' alone, walk past any whitespace with std::isspace on unsigned char, and then require a '0' or '1'. Only on a match do I set the rule and move `at` past the digit. If no digit follows, `at` stays on the F, as it did before. I scan locally rather than calling the skipSpace lambda, so a failed match does not consume anything. Tests should cover "F1", "F 0", "F\t1", and an F at the end of the data.